Contours exported to DXF all look the same when opened in CAD. Every layer has the same default colour and line weight, so index contours are not heavier than intermediate ones, and the drawing does not show the blue-to-red elevation ramp the page uses. Each contour layer should carry its own colour, blue for the lowest level written and red for the highest. Index contours should draw at 0.50 mm and the others at 0.25 mm. Readers such as GDAL should pick these styles up from the layer table, and the TIN face export should stay a valid file too.

Today WriteDxf writes a release 12 file. It calls AppendDxfHeader with the extents and AppendDxfTables with a plain list of layer names, then opens the ENTITIES section by hand. Each contour line becomes a POLYLINE with flag 8 for a 3D polyline (plus 1 when closed), one VERTEX entity per point that repeats the layer and z, and a closing SEQEND. The layers are names only. Index contours do get layers of their own, but nothing in the table sets their colour or weight.

Colour could be added within release 12 through group 62 on the layer. Line weight cannot, because group 370 only exists from release 2000 on. A heavier index contour therefore means moving the output to release 2000, and that brings handles, subclass markers and a stricter header and table layout. I don't want that bookkeeping repeated in each writer. WriteDxfFaces builds the same header, tables and section framing, so both writers should use one shared DxfDrawing. It is built from the text, the extents, a list of DxfLayer records holding a name, a colour and a weight, and the number of entities that will follow; that count probably feeds handle allocation. It provides beginEntity, which takes the entity type, layer and subclass marker, and finish. The TIN writer then passes a single "TIN" layer with colour 7 and weight 25, and the comment in that file moves to release 2000. The header comment in DxfWriter.h probably says release 12 and should be checked.

Once the file is release 2000, I'd write each contour as an LWPOLYLINE rather than keeping POLYLINE/VERTEX/SEQEND. A contour is planar at a single height. One entity with a vertex count (90), the closed flag (70), an elevation (38) and bare 10/20 pairs is much smaller than one entity per vertex, and it still spills to the writer per point. The existing ogrinfo test regexes x, y and z out of the geometry and checks the z values, so that test confirms GDAL applies the 38 elevation to every point.

For colour I map the level's integer index onto 17 steps of the ACI hue wheel, from 170 (blue) down to 10 (red). The step is 16·(index − lowest)/span, rounded by adding span/2 before the division, so the lowest level gets 170 and the highest gets 10. The lowest and highest are found over all levels first, together with the total line count for the drawing. A single level, or no levels, gives a span of 0; I guard that so the result is step 0, i.e. blue, and there is no division by zero. Because the ramp keys on the index and not the value, uneven intervals still spread evenly. The weight is 50 when indexLine is set and true, and 25 otherwise, including when it is unset.

Tests should pin down the styles as a reader sees them. Through ogrinfo, the lowest CONTOUR_ layer should report PEN(c:#0000ff,w:0.25g) and the highest PEN(c:#ff0000,w:0.25g), and the existing per-layer line counts should still match. In the CLI conventions test, the INDEX_35 layer record should be followed by flags 0 and then a 62 colour group, a 370 group with value 50 should appear, and the existing checks that CONTOUR_34 is present and CONTOUR_35 absent should still hold.

The TIN export should also be re-read after the switch, since its 3DFACE entities now carry handles and the AcDbFace marker.